The Python `Db` handle has no way to back up, dump, restore or compact a database, so Python users must drop to other tools or lose those operations entirely. Add methods on `Db` for these: `backup(path)` copies the database to a new path, `dump_to_path(path)` writes a full dump, `load_from_path(path)` merges a dump back in, `load_from_path_with_renames(path, renames)` merges it with collection renames, and `compact()` shrinks the file and reports whether it shrank. These are long file operations. They should not block other Python threads, and compaction must refuse while derived handles are open.

Today the `Db` binding exposes `collections` and `close`, along with a few other methods. The engine side already offers, or is gaining, `dump_to_path`, `load_dump_file`, `backup_store` and `compact_engine`. None of these is reachable from Python. Most `Db` methods follow the same pattern: take the handle's lock with `UnderLock`, report `kDbClosed` if `state` is gone, then do the work. I expect to write that sequence five more times, so I'll pull it into one helper, `WithOpenEngine`. It runs a body on the open `EngineRefs` and turns the result into either a PyObject or a raised error.

Four of the operations return nothing on success and a `Status` on failure. They can also take a long time on large files, so they should run with the GIL released. A second small helper, `NoneOr`, will call the operation through `WithoutGil`. It maps an engine error through `FromEngineError`, and otherwise returns None. The body still runs under the handle's lock, which I think is right. Another thread calling `close` on the same Db must wait instead of tearing down the engine mid-dump.

`load_from_path` and `load_from_path_with_renames` differ only in the rename map, so both go through one `LoadDump` helper. The plain version passes an empty map. For the renames argument I check `PyDict_Check` up front and raise a type error if it fails. Then I walk the dict and convert entries into a `RenameMap`. A key or value that is not a str is reported as an invalid-argument error (code 12), not a TypeError, with the key check first. This matches how the other declarations report malformed names. A UTF-8 conversion failure carries the pending Python error through `ErrorFromPyErr`. I do all of this before taking the lock so no Python objects are touched while it is held.

Compaction is the delicate one. `compact_engine` swaps the store underneath the engine, so nobody else may be using it. I'll check two things under the lock. First, the derived-handle counter in `refs.count` must be exactly 1. That catches open Collections and unexecuted Queries. Second, `refs.engine.use_count()` must be 1, to catch any other shared reference to the engine. Either failure returns BUSY (`kBusyCode`) with a message naming which kind of handle is open. On success I return a Python bool saying whether the file shrank. I chose explicit refusal over waiting or closing children, because silently invalidating a Collection the user still holds would be worse.

Besides the method table entries and their docstrings, I need includes for the dump loader, the dump writer and `storage/copy.h`. I should check that `RenameMap` and `backup_store` are declared in those headers. The docstrings should state the contract: `backup` requires that the target path not already exist, load merges rather than replaces, and compact needs derived handles closed or else returns BUSY (19).

Tests should cover these cases. A dump of a populated db loaded into a fresh db reproduces its documents. Renames load data under the new collection name. Non-dict renames raise TypeError. Non-str keys or values give code 12. `backup` onto an existing path fails. Every method on a closed Db raises the closed error. `compact` with an open Collection or unexecuted Query raises BUSY, and it succeeds once those are closed, returning a bool.